The document classes' methods (dump, get_filename, extract_schema_name_from_filename, load, to_dict, from_dict, build, get_schema_name, and Revision's parse and build) have one-line docstrings. So help() and IDE tooltips say what each does, but not what arguments it takes, what it returns, or which exceptions a caller should expect. Each should carry Args, Returns and Raises sections in the same style the dataset and data-snapshot functions are getting. That way someone calling Revision.parse or from_dict knows to handle a missing file, bad JSON or a validation failure without reading the native source.

Every method here is bound from a native::Signature that carries a name, the parameter list and one docstring literal. Today each docstring is a single sentence, such as "Write the document to the text stream `fp` as JSON." for dump or "A validated document from a dict." for from_dict. That docstring is probably what Python shows as __doc__, so the only user-facing documentation states the purpose and nothing about failure modes. Other modules in the project are moving to a Google-style layout with Args, Returns and Raises blocks. This file should match so the whole surface reads the same way.

I'll keep each existing first sentence word for word and append the sections through adjacent string-literal concatenation, with a blank line, then indented entries ending in "\n". That keeps the Signature constexpr and needs no change to its shape. I could build docstrings from the parameter list at runtime, but the Raises content differs per method and can't be derived. Hand-written literals next to each signature are simplest and keep the text beside the code it describes. Some signatures are reflowed so that each argument sits on its own line.

The substance is getting the Raises entries right against what the bodies do. For to_dict, native::expect_dict wraps model_dump's result, so a non-dict dump is a TypeError. Both get_schema_name and get_filename go through expect_schema_name. Its body needs a look, but the text I'm writing claims TypeError for a non-str, plus ValueError for an empty name on get_filename only. I should confirm the empty check really lives in expect_schema_name and whether get_schema_name can hit it too. load is json.load followed by model_validate, so JSONDecodeError or pydantic's ValidationError. from_dict is declared with Kind::Dict, so anything that is not exactly a dict is rejected with TypeError before validation. extract_schema_name_from_filename uses Kind::Str, which gives the same exactness. build_not_implemented always raises NotImplementedError. parse opens the file and delegates to Revision.load, so it adds OSError (FileNotFoundError when missing) to the load errors. build_revision reads context.revision and so can raise AttributeError, then validation errors from constructing Revision.

The abstract contract operations are trickier. They share one body, abstract_operation, which returns None, yet each is bound under its own signature. Their docstrings describe the contract a document class fulfils. So Raises should defer to "what the document class's own … raises" rather than list errors the no-op body never produces. For dump I'll note that nothing is written when encoding fails with TypeError and that fp stays open. That is what the docstring will now promise, so I should check dump's body really encodes fully before writing to fp.

Nothing else in this file needs to change. No behaviour moves, only string constants. If some generated stub or docs file mirrors these docstrings, it probably needs regenerating.

A test should pin each method's __doc__ so it starts with the old first sentence and contains "Args:", "Returns:" and "Raises:" in that order. It should also spot-check the documented errors: from_dict with a dict subclass gives TypeError, parse on an empty directory gives FileNotFoundError, and build on the base class gives NotImplementedError. That keeps the text honest if the behaviour later drifts.